When the window is opened narrower than its full design width, the drill form is scaled down (ScaleRatio below 1.0). With a drill loaded, some controls in the client area can then end up lying over one another, hiding labels or buttons. No control should cover another at these narrow widths, except where the layout stacks them on purpose, so every control stays readable and clickable.

The narrow-width test currently opens the window at reduced widths and checks only three things: the scale ratio drops below 1.0, the central widget gets narrower than 792, and the nine menus fit in the menu bar. It never checks whether the scaled controls collide. Overlaps probably appear only once a drill is running, because that is when the drill panels and buttons are visible. So the test has to call loadK12 before it checks. Whatever changes to the scaling or layout code are needed so that nothing collides will probably sit in other files, and I still need to look at them.

For the check I will go through the visible direct children of the central widget and intersect their geometries pair by pair. A few overlaps are intended, and these are excluded: Image1 is the backdrop, "surface" lies under everything, SpdBtnhint sits under the timer button, and Panel4 sits on the Panel7 frame. I exclude the Panel7/Panel4 case by its pair name instead of dropping both widgets, so either panel still gets checked against every other control. I join the colliding pairs into a single string and compare it with an empty string. A failure then names exactly which controls collide, which a plain boolean would not tell me.